On the written maps, the hard computer opponent dithers when an enemy wanders near it on the way to player 1. It looks afresh at every frame. As soon as the enemy comes near enough it flees, and as soon as it has stepped away it turns back toward player 1. This repeats every few frames, so it goes nowhere and looks broken. Once it decides to run from an enemy, it should stay with that flight for a short while. It must still stay alive and never get caught.

The planner runs a full look each frame for the hard strength. When the enemy's arrival time at the current cell falls below ENEMY_REST, the plan becomes "flee enemy". One step later the threshold is no longer met, so closeIn takes over again. Nothing ties one look to the previous one. The result is oscillation right at the threshold. Widening the threshold would only move the edge somewhere else. Slowing the hard computer's reactions would weaken it everywhere. So I want hysteresis in memory instead: a hold time, and a flag saying the held walk is a flight.

While the hold is young, the previous path should stand if it is still safe. The computer must still be on that path, the remaining cells must be walkable and passable when it reaches them, and the end cell must still be restful. A flight that has already arrived may stay there, because turning back at once would only meet what it fled. A non-flight path that has arrived gives way to a fresh goal. The hold must give way when danger forces the plan, meaning a flame is due or an enemy is closing in, and also when a look drops a bomb. The look needs a flag recording that danger chose the plan. It also needs to reset in forget, and the grid size must match the path's size before the path can be trusted.

The test uses a small loop map with one enemy between the computer and player 1. Setting bombLimit to 0 removes bombs, so only movement answers the enemy. It runs ten seconds. The computer must never lose life, must flee more than once so the test actually means something, and every flight must last at least 18 frames.